When verifying or creating an SFV listing, a large file gives no feedback while it is being read. The tool prints the file's name, flushes it, and then sits silent until the CRC is computed, which for big files can look like a hang. Users want a visible progress indication while each file is hashed, in both verify and create mode, so they can tell the tool is working and roughly how far along it is. The result lines and the summary must look the same as they do now.

At present check_file prints the padded name, flushes stdout so the name shows while a large file is read, then calls crc32_file(name, &crc) and prints either the strerror text or the result. Nothing is drawn during the read. sfv_create has the same loop body, except that it ignores a failed flush. The flush comment already admits that long reads are the case that matters, but a bare name gives no sense of movement.

I'll pass a progress object in from the top. sfv_verify builds one and calls progress_start before it opens the listing, because whether to show progress has to be decided before any file is opened. The object then passes through check_listing into check_file. For each file I call progress_begin_file(progress, name) and hand its result to crc32_file as a new third argument, so the hashing loop can report bytes read. Right after the read I call progress_end_file to clear the indicator before the result or error line goes out. I could have kept global state in the progress module, but explicit passing keeps the dependency visible in the signatures and matches how counts and line already travel. sfv_create gets the same treatment. crc32_file's declaration and its other callers need updating, and all of this probably lives in a new progress header.

Ordering is the delicate part. progress_end_file has to run before the strerror(errno) call on failure. It must not change errno, or the message reports the wrong cause. I keep the return value in read_status so the error check comes after the end call, but errno is only safe if the progress code leaves it alone. That still needs a look. Files that fail to open, and empty files, still have to go through begin and end cleanly. If progress is turned off, the begin call presumably hands back something crc32_file treats as "no reporting".

Tests should check that the output matches the old format exactly when progress is inactive, for example when stdout is not a terminal. That covers result lines, the error-count summary and the output_failed path. They should also check that a missing file still gets the right strerror text, and that the indicator is cleared before each result line.